Today the wizard's file list is a single widget held in the sheet's shared state and moved from page to page, while the conversion page runs the whole job on the UI thread and keeps the window alive by handling pending events itself. We want each page that shows the list to have its own view of the same entries. The run should no longer drive the event loop itself: questions should still pause it until answered, and a quit request should stop it. The AddFiles tests must follow this.

The AddFiles tests currently reach the list through sheet->State().FileList(), a CListCtrlMain reference held in the sheet's state. One test checks that this widget's window is the sheet and that the add-files page is its ancestor. That check only makes sense while one widget is moved between pages. Once the conversion page works through a worker and has its own list view, that shared widget goes away. Each page then owns a view over the one FileListModel, and the tests have to reach the view through the page, sheet->PageAddFiles()->FileList().

Only the check of where the list lives needs rethinking. Which window owns the widget no longer says anything useful. What matters is that the add-files page contains its view and that the view's model is the sheet's model, the `files` fixture. So the test should assert page->isAncestorOf(page->FileList()) and that page->FileList()->model() equals files. I'll rename it from "stays the sheet's" to "is the sheet's", since nothing moves any more. The second half stays as it is: after Next and then Back, files->Count() still has to be 3. That proves the entries live in the model and not in a view.

The other tests only get the list from a new place. The Remove-button enabling, the Next refusal after select-all-and-remove, and the Preview enabling should behave the same, because they select through the add-files page's own view. One edge case: selection is probably per view now, so a selection made on this page probably no longer carries over to the conversion page. I'll check that nothing relies on it. The sheet's column-width test and the run test need the same switch to per-page views.